Tools > Import GEDCOM File reads the chosen file, but the persons it reads go nowhere. The reader only checks the file, and no tree comes out of it. The menu item should create a real new tree from the file. The user names the tree in the usual new-tree dialog, with the file's name proposed. A progress window should appear that the user can cancel. When the import finishes, the new tree should open and a short report should be shown. A bad file, an empty file, a cancel or a failure must leave the open tree untouched and leave no half-made tree behind.

Today `ImportGedcomFile` browses for a `.ged` file and hands it to `ImportGedcom`, which only checks it. Nothing is kept. It also skips `SettlePendingEdits`, which is harmless now but wrong once the command creates and opens a new tree. Meanwhile `CreateNewTree` already does most of what an import needs: it runs `Tfrm_NewTree`, calls `CreateTreeFolder`, shows an error if the path comes back empty, and removes the new tree again if `OpenTreeFile` fails.

Copying that block into the import would give two places to keep in sync. Instead I'll pull the dialog-and-folder part into a local helper. It takes a proposed name and fills a `TTreeProperty`. It returns the path, or an empty string when the user cancelled or the error was already shown. `CreateNewTree` passes an empty proposal, so its behaviour stays the same, and it opens the file only when the path is not empty. The import passes `QFileInfo(file).completeBaseName()`, which the dialog takes through `ProposedName`.

The order matters. I read the GEDCOM file first, under the hourglass, before asking for a tree name. That way a bad file never leaves an empty tree folder behind. A second helper handles reading. If `ReadGedcom` fails, the last warning says why, so the error message uses it with the file path isolated left-to-right. A file with no persons is an error of its own. When `cutShort` is set, I ask whether to import the persons that were read, using `AskYesNo` and accepting only `IDYES`.

The writing itself belongs in a new module, `u_GedcomImport`. `WriteGedcomTree` fills the tree file and returns `Written`, `Cancelled` or `Failed`, along with counts and an error text. The coordinator only drives it. It runs an application-modal `QProgressDialog` with `autoReset` turned off, and the maximum is reset on every callback in case the total changes. The callback pumps events and returns false once the user cancels. If the result is anything but `Written`, I call `RemoveNewTree` so no half-made tree stays behind, and the open tree is left alone. The error is shown only on `Failed`, since a cancel needs no message. On success I clear the lists before `OpenTreeFile` so their memory is freed before the tree loads. That matters for peak memory on large files. The tree opens with `false` for the new flag, unlike a brand-new empty tree. After it opens, `GedcomImportReport(counts)` is shown as an info box.

There are edge cases in the other module too. Parent links that form a cycle in the file have to be dropped, so that nobody ends up as their own ancestor. Events the tree has no place for are counted for the report. The record change stamp (`CHAN`) is not counted, because it is not a fact about the person. Empty texts and zero dates are written as NULL, the same way the tree's own inserts leave them.

A test should drive the real menu action with a chosen file. It should type an owner into `txtOwnerName`, click `btOk`, and wait until a different tree is open and the box starting "The GEDCOM file was imported." has been answered. It should then check that the number of persons in `ftPerson` with `is_section = 0` matches the file. A bench row on generated trees of 10,000 and 100,000 persons can time the import and record peak memory. Cancel and failure cleanup still need their own check: the prior tree stays open and the new tree's folder is gone.